There is no way to check whether a device already holds a given hex file without reprogramming it. Today a run either asks for the bootloader version or does a full program run: erase, write, verify, start. We want a verify-only run. It should ask for the version and then compare the device against the file. It must never erase, write or start the application.

Today CSessionDriver::Follow handles SessionOutcome::Connected in one of two ways. A Version goal ends the run there. Any other goal calls session_.StartErase() and enters Phase::Erase. When the outcome is Verified, the driver sends the start command whenever session_.start_application() is set. That condition does not look at the goal. So a new Verify goal has to branch at Connected: call session_.StartVerify() and enter Phase::Verify, skipping erase and the batches. The start step also has to depend on goal == RunGoal::Program. I prefer that guard in the driver over clearing start_application on the session. The caller sets that flag from the options, and I want a verify run to stay start-free whatever was asked.

Other code has to change too. The RunGoal enum needs a Verify value. The session needs a way to check the file for a verify run that parallels CheckProgram. The CLI needs a verify path that reuses the file check before the device is opened. A test should program a simulated device and then run Verify with start_application set to true. It should expect the Verified outcome, no start sent, and exactly one extra version frame and one extra verify frame. A second check runs Verify over a device that was never programmed. It should expect VerifyFailed, with no erase, program or start frames.